Opening certain preset files, or having them sit in the user preset folder, can bring the host down or corrupt the sound. A JSON file with a million opening brackets crashes the host. A parameter given as the text "nan" loads and sets that parameter to NaN. A file far larger than any real preset is read in full. Such content should be refused the same way as text that does not parse. The parameters, the current preset and the files on disk must stay as they were. Reasonably nested files up to a fixed depth must still load.

Today `applyPresetFile` reads the whole file with `loadFileAsString` and passes it straight to `juce::JSON::parse`, with no check on size or nesting. JUCE's JSON parser probably recurses once per bracket, so a file of a million `[` characters exhausts the stack before anything can be logged. `applyPresetJson` then casts every matching property to double and float and calls `setValueNotifyingHost`. A string value such as "nan" probably converts to NaN and reaches the audio thread. The same path serves both `loadPresetFromFile` and `loadPreset` for a user preset, so both are exposed.

The fix belongs before the parser rather than around it, because nothing can catch a stack overflow. I will reject a file whose size exceeds `DocumentLimits::maxPresetFileBytes` without reading it. I will scan the text for bracket depth with `DocumentLimits::jsonNestsWithinLimit` before calling `juce::JSON::parse`. For NaN I check every known parameter before setting any of them. That way a bad value refuses the whole document instead of leaving half of it applied. Clamping or skipping the one bad value would hide a broken file and give a mixed state. The host-state path needs the same treatment for XML blobs in `setStateInformation`, and I am adding matching tests there.

On edge cases: the document's own top-level object counts as the first nesting level. A preset whose `extra` array nests `maxNestingDepth` deep is therefore one level too many, and `maxNestingDepth - 1` must still load. The size check compares with a strict greater-than. The padding test builds a file that is `maxPresetFileBytes` of spaces plus a valid preset around it, so it is clearly over the limit. Entries whose names match no parameter are still ignored, so a NaN under an unknown name does not refuse the preset.

The failure must look like any other parse failure. The existing caller logs "[PresetManager] Failed to parse preset file: " followed by the path when `loadPresetFromFile` returns false. `loadPreset` for a user preset returns false without logging. I want the test to pin exactly those two behaviours, so it takes the log lines and compares them.

For the tests, I load "Room - Studio A" and record the normalised values. For each case (the brackets, the "nan" value, the oversized file) I write the same content both to a file elsewhere and to the user folder as "Unsafe.json". I then expect both load calls to return false, with unchanged parameter values, an unchanged current preset and an unchanged snapshot of the home folder. A second test pins the depth boundary from both sides. It also checks that the accepted file really applies WET 0.6, so the limit is not rejecting everything.